Every editor test class repeats the same setup before each test: a fresh document, a scripted prompter, a window from that editor's factory and sometimes a temporary state file, plus a matching teardown. These copies drift apart, for example in the order things are reset. One shared setup is wanted, so that new editor tests stay short and consistent.

Today each test class derives from QObject and declares its own EditorDocument, a ScriptedPrompter, an EditorWindow and, for Breath of Fire 2 and Seiken Densetsu 3, a TempStateFile. Each class has private init and cleanup slots that differ in the factory called, the file size, the order of steps and, for Dragon Ball Z, clearing the prompter's told list. The member order and the reset order vary between classes. I will put this into one QObject base in the shared test header that takes an EditorFactory and an optional file size. Its protected init creates the document, prompter and window, and creates the state file only when the size is above zero. Cleanup resets the window first, then the file, then the prompter. Those members become protected so that the derived test bodies keep using them unchanged.

The slots must be protected and non-virtual. QtTest should still find init and cleanup through the meta-object even though the base declares them under protected slots. The Dragon Ball Z class needs extra work after setup, clearing the prompter's told list, so it keeps its own init that calls the base init first. I need to check that moc treats this as an override and does not call init twice. Each test class then only passes its factory and, where needed, a size. The header needs <memory> for unique_ptr. The existing tests are what pin this down: they should pass as before. Classes without a size must still get no file, and DocumentTest must still be able to make its own local TempStateFile.